The EtherCAT master's cycle thread fails to start when the hosting process's priority ceiling does not allow kernel priority 10. The whole master then fails to come up. Instead, the master should still start, running its cycle at the most urgent priority the process is allowed.

Right now start_thread makes one call to CreateRtThread at kCyclePriority (10). It returns false the moment that call gives back BAD_RTHANDLE. A process whose ceiling is set below 10 therefore never gets a cycle thread, even though priority 0, the process's most urgent level, would probably be accepted. Querying the ceiling and clamping to it seems like more machinery than the problem needs. A short fallback is simpler: try 10 first, and if that fails try BYTE{0}. Only if both fail is it a real failure. I loop over an initializer list, so I need <initializer_list>. One side effect: a failure at 10 for some other reason also triggers a retry at 0, and that seems harmless.

The header comment that describes the thread as running at kernel priority 10 needs the same caveat. A test should probably pin three things. When priority 10 is refused, the thread comes up at priority 0. When 10 works, 0 is never tried. When both are refused, start_thread returns false.